When a block of partials is asked for its targets with exactly the same frequencies as last time, which is the usual case between audio blocks, AdditiveFX::findTargets still checks every row one by one. This hot path should get cheaper while giving exactly the same results.

Right now findTargets works out f = f0 * r[i] for each row. It reuses the remembered target, pull and found for that row only when the memo is still valid (`remembered`), the row's entryStamp matches m.stamp, and m.frequency[p] equals bitsOf(f). Each row pays for its own branch and its own scattered copies, even when the whole batch is exactly what it was. I plan to compute the frequencies into a local array first. If every stamp in the range matches, one memcmp over that range of m.frequency settles the whole block, and then three memcpy calls fill target, pull and found before returning early. Otherwise the existing per-row loop runs and reads from the same local array. A bytewise compare gives the same answer as the bitsOf comparison, so -0.0 against 0.0 and NaN payloads are treated exactly as before.

The local buffer has maxRowBatch entries, so I still need to confirm that callers never pass n above that. The byte count uses sizeof(double), which relies on m.frequency, m.target and m.pull having 8-byte elements. That needs a look. A test should check that the fast path gives the same output as the per-row path. It should also check that a single changed frequency or a single stale stamp drops back to the per-row loop.